pedivo-calc has no way to report which version is running. Its calculation reports also give no sign of the software version or the time they were produced. The --report option only fills the template that sits beside the program, so a user who wants their own report layout has to edit the installed files.

I want a `pedivo-calc --version` that prints the version, including the commit when the program is built from a git checkout. The first page of each report should name the version and the time of writing. Report templates should be looked up first in the user's own folder, then in the installed folder, and only then beside the program. The help text needs to describe all of this in both languages.

Today the help text in helpText lists two usage forms. It says --report fills the calculation report "from the template beside this program", in both the Chinese and the English halves. There is no version option, and neither half of the text mentions version or time on the report. The behaviour is changing in other files: a version option, a lookup order for templates, and a stamp on the first page. This file's job is to tell users about each of these accurately.

For the usage block, I add a third line, `pedivo-calc --version`, under each language's usage lines. The flag stands alone, which matches how the tests treat it: "--csv --version --xlsx" and "a.jsonl --version" both print only the version line and exit 0. So the usage line should not suggest it combines with anything. I describe it as the project version, plus the commit hash when built from a git checkout. I state no more than that about the format.

For the template paragraph, I give the search order explicitly: first ~/.local/share/pedivo/templates, which follows XDG_DATA_HOME, then /usr/share/pedivo/templates, then beside the program. The test sets XDG_DATA_HOME to a temporary "data" folder and expects data/pedivo/templates/gc.docx to be used. That confirms the path is XDG_DATA_HOME/pedivo/templates and that the ~/.local/share form is only the default. Stating the order matters, because a user's template silently overriding the shipped one could otherwise surprise someone. The existing wording about symbolic links and unwritable files stays; I only move the template clause out of that sentence. I add that the first page names the software version and the time of writing.

I keep the two halves parallel but natural in each language. The Chinese lines are wrapped by hand at roughly the existing width, so I rewrap the --report paragraph rather than leave one long line. I put the --version description right after the --report paragraph in both halves, so a reader comparing the two finds it in the same place.

Tests elsewhere already cover three things. The version line is exactly "pedivo-calc " followed by softwareVersion() and a newline. Writing to /dev/full gives status 2. A report's document.xml contains the version, and the user's template wins when XDG_DATA_HOME points at it. For this file the check is that --help still prints correctly and is still accepted wherever it stands. If any test compares help output against helpText, the new lines come along automatically, since the test includes help_text.h rather than copying the text.